The helpers that wait for a window to appear, or for a file to gain enough lines, either cannot take a timeout from the caller or always wait a fixed 10 seconds. Callers need to choose their own deadline so slow steps get more time and quick checks fail fast.

WaitFor already takes a Deadline in milliseconds. WindowNamed, though, calls it without passing one, so every window lookup gets whatever WaitFor does by default. WaitForLines hardcodes its end time as steady_clock::now() plus 10s. A step that is slow to show a window or write its output therefore cannot get more time. A check that should fail quickly still waits the full period. I'm adding a std::chrono::milliseconds Deadline parameter to both functions. WindowNamed passes it straight through to WaitFor, and WaitForLines adds it to now() in place of the literal 10s. This matches the shape WaitFor already uses, so it is consistent and better than adding new hardcoded constants.

The parameters have no default value, so every existing call site has to be updated to give an explicit deadline. Those call sites still need a look, and any header declaring these functions has to change too. A 10s literal probably keeps the old behaviour where it was used before. A test should check that WaitForLines gives up after roughly the deadline it is given, and that a longer deadline lets a late writer succeed.